The hostile-input test for cut and byte-flipped archives should build cleanly under strict conversion warnings and read more simply, while keeping exactly the same coverage: refusing cut ZIP and CAB archives, and probing every byte both inverted and zeroed.

Today the cut loop wraps `EXPECT_FALSE(o.opened)` in an `if (owner != kLha)`. The flip loop walks `std::uint8_t` values, the inverted byte and zero, and then stores each one into `damaged[at]`. That element is probably `char`, given what the `Bytes` buffer is built from, so every store is an implicit unsigned-to-char conversion that strict warning settings likely flag. I plan to iterate over `char` directly: `static_cast<char>(whole[at] ^ 0xFF)` and `'\0'`. The XOR still works on the promoted value, and the cast back gives the same bit pattern as before, so the bytes written don't change.

For the cut check I fold the branch into a single unconditional `EXPECT_TRUE(owner == kLha || !o.opened)`. The meaning stays the same: an LHA archive is exempt, and ZIP or CAB must not open. The cost is a less specific failure message, but `SCOPED_TRACE` still names the cut length. The `EXPECT_LE(o.listed, 3u)` bound and the 4096-byte skip stay as they are. A helper elsewhere gets a similar loop tidy-up. The test should still fail if any cut non-LHA archive opens, and should still cover both values at every offset.